Copying whole rows within a worksheet, or between worksheets, makes the used range of the destination grow. Every empty cell in the copied range is written out as a stored cell, even when it only carries the style it would fall back to anyway. Each row it lands on then reaches one column past its real content. Repeatedly copying rows of a long sheet keeps widening the stored data, so files get larger and later reads pick up extra blank columns. Empty, unformatted cells should not become stored cells when pasted.

PasteFrom first snapshots every cell of the source area, then unmerges the destination and removes its hyperlinks. It then calls EnsureCell for every snapshot, including cells that are empty with no formula and only a default style. Row heights and row styles are applied only afterwards. The row-style loop skips kInheritStyle unless the destination row already exists, and most rows exist by then because the cell pass has just created them. When a whole-row copy includes the column past the last used one, every destination row gains a stored empty cell there. Each further copy reads that cell back and extends the range by one more.

My plan is to skip creating a destination cell when the snapshot is Empty, has no formula, nothing is stored at the target yet, and its style equals FallbackStyle(r, c) at the destination. That comparison needs the destination row's style to be in place first. So heights and row styles have to move ahead of the cell loop, and the kInheritStyle guard has to go, so that EnsureRow sets each row's style unconditionally. Otherwise the fallback would be computed against the row's old style. If a cell already exists at the target, I still overwrite it, so pasting blanks over content keeps clearing it. I'll also reserve the snaps vector while I'm here.

Tests should cover a whole-row copy onto a fresh area, checking that the destination's used column extent matches the source's content and that repeated copies do not grow it. They should also check that blank-over-content still clears, and that a blank whose style differs from the fallback is still stored.